Signing out, or switching the user, currently blocks until the server answers the logout request. Against a server that drops packets, the app hangs until the connect time-out runs out. Signing out should forget the token and its expiry locally at once, without waiting on the network. The server should still be told to revoke the token in the background. A user who chose to leave should never be stuck waiting on a server that does not reply.

Today TApiClient::Logout sends POST to LogoutPath through Request, waits for the outcome, clears FAccessToken and FTokenExpiresAt, and returns whether the status was 204, setting FLastError otherwise when the outcome carries no error of its own. Request probably also resolves the base URL first, which can mean another round trip. Any of that turns the event loop. Against a stalled peer, only the connect time-out ends it. Nothing waits on the result anyway: the session is gone locally whatever the server says. So I'm making Logout return void. If FBaseUrl is non-empty after TrimControl, I fire the request with StartHttpExchange and NewHttpRequest, using FTimeouts.ReadMs and the address the session already used, and skip rediscovery. Then I clear the token and call SetTokenExpiresAt(0). SetTokenExpiresAt moves out of line so it also keeps FTokenExpiry, now a TTokenExpiry, in step. TakeToken and ApplyFromSettings go through it too. Callers that read the old bool need a look; the context's switch-user path and its tests change to match.

The test has two halves. The first uses a stalled listener and skips if the kernel accepts every connection. It queues a zero-delay singleShot, calls Logout, and checks the timer never ran, so no event-loop wait happened. It also checks the token is empty, the expiry is 0 and IsTokenExpired is true. The second uses a scripted peer that answers 204 and waits with QTRY until it has seen the logout carrying "Bearer token-2".